The programs that drive the linkage engine need one shared, documented set of helpers: run shell commands with any file name passed intact, copy and clean up the engine's exchange files, and compute chi-square and normal p-values that stay sane for large statistics and many degrees of freedom.

Right now this header declares only the time and date helpers and the progress reporter. I am declaring the rest here so every program uses one implementation, with the bodies in two new source files. Running a command goes through the shell and passes its status back unchanged. In quiet mode it appends a discard of standard output, and it flushes first so our own output comes out ahead of the command's. Every file name goes through a quoting helper that wraps it in single quotes and writes an embedded apostrophe as '\''. copy_file reads the whole source before it opens the destination, so a failed read leaves the destination untouched and copying a file onto itself works.

For chipr I build each term of the even and odd series in logarithms, so a large statistic neither underflows nor overflows. The odd-df series uses erfc rather than the rational approximation in pnorm. That approximation's error, about 1e-5, pushes the tail above 1 and makes it rise with x for small statistics and high df. I still clamp the result to [0, 1]. Edge cases: x ≤ 0 or df < 1 gives 1, infinite x gives 0, and df 1 falls back to pnorm. The build must compile both new files, and existing callers probably still need a look. Tests should pin chipr at or below 1 and non-increasing for small x with large df, chipr free of NaN for huge x, shellQuote on names with apostrophes and spaces, and copy_file onto itself.